When a reply is decoded, the strings in its control record are fully decoded, converted between character sets, and allocated, even though nobody ever reads them. That is wasted work and memory on every reply. I want a way to mark one record during decoding so that its strings are still read off the wire and checked against their bound, but are then left null instead of kept. Strings outside that record must decode and convert exactly as they do now. A malformed dropped string must still make the decode fail.

Today `xdr_ConvertedString` first asks `ModeFor` whether text is allowed. On decode it then either calls `kq::xdr::DecodeString` or converts from the server's to the client's character set. Both paths allocate and keep every string. The control record's texts go through the same path, so they are paid for in full. The suspension members only switch conversion off; they do not stop the string from being kept. The routine's signature is fixed as (XDR*, char**, bound), so I cannot pass a "drop this" argument through the filters.

My plan is a thread-local address range set by a scoped object, which I will call `DroppedTextScope`. `xdr_ConvertedString` checks whether the `text` slot lies inside that range. If it does and the operation is decode, it nulls the slot and skips the string. The skip reads the count, rejects it if it exceeds `bound`, rounds it up to the XDR padding, and passes over the bytes. It tries `XDR_INLINE` first and falls back to reading into a small scratch buffer for streams that lend no block. I leave the `mode.allowed` check first, so a decode without a session still fails. Encode and free are untouched, and freeing a null slot releases nothing. Each scope saves the previous range and restores it when it ends, so scopes nest. Callers that decode replies will probably need to open a scope around the control record; that still needs a look.

The test should decode a pair where only the first text sits in a scope. It should cover four cases: both texts present, an empty dropped text, a dropped text over its bound (which must fail), and a dropped text cut short (which must fail). In every case the dropped slot stays null. When the decode succeeds, the kept text must come out converted to "e\xc3\xa9". `FreeDecoded` must leave no leak.